The doc comment above scan_bgzf has a first line that runs past the line width the rest of the header keeps, while its later lines wrap short. It should be reflowed to the project's usual width so the header reads and formats consistently, with the wording left the same.

The comment on scan_bgzf describes two modes. With `inflate`, each block is inflated, checked and fed to the FASTA scanner, with the blocks of a stretch inflated in parallel on the worker pool. Without it, only the headers and uncompressed sizes are read, to rebuild the .gzi. The text is fine, but its first line is much longer than the others, probably from an earlier edit that was never rewrapped. That makes it stand out and likely trips the formatter's column limit. I will keep every word and only rebreak the lines at the usual width, so the next line starts at "and its text". I am not changing the declaration or the default `bytewise = false`.

The same long-line fixes are happening nearby: a long map type in BlockCache gets a local alias, and the fuzz target's header comment is rewrapped. Nothing here changes behaviour, so no test is needed. A check that the formatter leaves the file unchanged is enough.